The search is about to return "no match" early when a subject lacks a literal that every match needs. The deep-recursion and small-stack tests use subjects that may lack such literals, so they could pass without ever nesting deeply. They should keep reaching the depth bound and its single fatal report.

Other files now make the search check for a mandatory literal. It looks for the longest literal on the main chain of a one-branch program, outside choices and repetitions, and returns 0 when the subject does not contain it. DeepRecursionFailsWithOneFatalReport runs "(a)+b" against a million 'a's with no 'b'. If "b" counts as mandatory there, the search would return no match before it recurses, and the test would lose its one fatal report. Appending "b" to the subject keeps the test meaningful for every pattern in that loop. "(a)*" and "(a|b)*$" still nest one level per 'a'. I change the subjects rather than the patterns because the patterns are the shapes the test exists to cover.

In SmallThreadStacksReachTheBoundCleanly, the row that uses a_long probably has a pattern that needs an "x", so I put an "x" in front of the subject. I also double the run of 'a's, from 50000 to 100000, so the search still goes past the bound. Other rows built from ab_long, ab_short, ab_x and a_b still need a check for the same risk. The tests should pin down that these subjects still nest, reach the bound, and give exactly one report.